Reading a large regular capture file is limited to a single thread, so printing and stats on big logs are slow even on machines with many cores. Users want to choose how many threads read a file, with a default of one per available CPU, in both the print and stats commands.

Right now RunOptions has no notion of a thread count. The runStats action takes only the source, filter, count, json flag and TimestampMode, and the print options carry no job count either. So nothing the CLI parses can reach the readers, even though a regular file could be split and read in parallel. I'm adding a jobs field to RunOptions, defaulting to 0, plus a helper, jobsFor, that resolves it once. A value of 0 or less means parallel::availableCPUs(), and anything larger is capped at 64. Resolving it in one place keeps the stats and print paths consistent, so neither backend repeats the clamp.

The runStats signature gains an int jobs parameter. The recorder in the tests has to accept it. The flag tables for both commands need a -j/--jobs Int flag, and runOptionsOf has to copy it across. Tests should check that 0 and negative values map to the CPU count, that large values are capped at 64, and that the value reaches both runStats and print.Jobs.